Opening and saving a project still goes through the old flat survey state, with its fixed station array and loose fields, while the rest of the program now keeps the survey in a document with per-side view settings and its own change handling. A project should be captured from, and restored into, that document. Every stored value must come back on open: stations, images, zoom, pane split, grid scale, shifts, visibility, entry texts, profile kind, labels, lines, format and style. Views and the editing session should see the change. A save whose entry text is not a number must fail before any file is written.

Today `ProjectContents::applyTo` takes a `SurveyState`. It zeroes the whole `Stations` array with `memset` and copies in as many stations as fit, the smaller of the file's count and the array size. It sets `StationCount` to that number and hands everything else to `header.applyTo(state)`. Saving goes the other way through `ProjectHeader::fromState`. Both sides assume one mutable struct that any code may poke, and nothing in this path tells the views or the station editor that the data underneath them has been swapped.

The program now keeps the survey in `SurveyDocument`. That holds a `StationTable`, two `ViewSettings` selected by `ViewSide::Plan` and `ViewSide::Profile`, a `ProfileKind` enum, and typed format and style values. The header's field names are being renamed to match: the `GridL1`/`R2` positions become plan and profile shift up and right, `ProfileExtended` becomes `profileKind`, and `GridOn` becomes `gridShown`. So the project code has to read from and write to the document, and the state-based helpers in the header go away.

For saving I'll add a static capture that builds `ProjectContents` from a const document. It takes the station table and its count, fills the header from both views and the document-wide settings, and stores format and style as ints. Before any of that, it passes the four grid entry texts and the orientation entry to `setEntryTexts`. That conversion probably throws on a non-number, and doing it first means a bad entry stops the save before a file is opened. For opening, I'll go through `editStations`, `editView`, `setGridEntries`, `setOrientationEntry` and the other setters instead of assigning fields directly. The document's own mutators are presumably where change signals are raised, and writing the fields behind its back would repeat the old problem. One small lambda applies each side, so the plan and profile paths cannot drift apart.

There are some edge cases. The stored profile byte uses 0 for none, 1 for extended, and anything else for projective, and the mapping must stay that lopsided so odd bytes still open. The shift fields are read through `ProjectHeader::low16` and then clamped to ±`GridShiftLimit`, because the up-downs can only hold positions inside their range. Entry doubles go back to text through `NumberText::fromDouble`. Grid-shown, labels and lines are bytes, so any non-zero byte means on. The station table is now replaced wholesale rather than copied up to a fixed capacity. Whether `StationTable` has a capacity of its own, and what happens to a pending entry or selection when the table is swapped, still needs a look in `StationEditor`.

Beyond this file, `ProjectHeader` loses `fromState` and the state-based apply and gains `setEntryTexts`. Its offset enum takes the new names at the same byte offsets. Callers in the project controller must switch to capture and the document-based apply. The file-format tests move to the new field names and to `Station{}` with lower-case members.

Tests should check that a save and reopen round-trips every header field and every stored station byte, padding excluded. They should also cover an out-of-range or odd profile byte, shifts beyond the limit being clamped, a non-numeric entry refusing to save with no file created, and the session state that opening sets up.